On a machine without a sound card, starting the program floods stderr with ALSA's messages about every failed step of opening a device. Our own single trace line already says there is no audio device, so that noise only repeats it. Startup should print nothing beyond that line.

Today the SdlAudioOutput constructor calls SDL_InitSubSystem for audio and tries open(). If either fails, it traces one line, "No audio device (…)", and the mixer plays silently by the clock. With no sound server running, SDL probably falls back to ALSA. ALSA writes its own error messages straight to stderr as each probe fails, and nothing in our constructor stops that. So the program's one clear line is buried among several library lines. The fix has to take effect before SDL_InitSubSystem, because ALSA starts printing during init and open, not afterwards.

I want the ALSA handling kept in its own small unit, AlsaErrorOutput, called with silence() at the start of the constructor. This keeps ALSA details out of the SDL wrapper and lets the no-device case print nothing but the trace. The header comment needs a clause about this.

A test should force SDL_AUDIODRIVER=alsa and capture stderr around constructing and destroying an output. If a device really opens, the test skips. Otherwise it expects empty stderr and exactly one trace line containing "No audio device".